Today the program's own resources (pictures, dialog templates, the string table, menus, icons, cursors) can only come from Qt's resource system. We want a native Windows build that carries the same resources as ordinary Windows resources in the executable, with lookups behaving as they do under Qt. Then the program can run on Windows without depending on Qt for its resources.

Right now the header promises one backend only. A resource of id N and type T is read from ":/res/T/N", and its double-size drawing from ":/res/T/N@2x". The shared source file builds those paths with QString, and ParseStringTable splits the text with QString. A Windows resource script can't reproduce that layout exactly. MENU, ICON and CURSOR are Windows' own types, so ICON and CURSOR resolve to their group directories. The string table becomes a STRINGTABLE. The JSON dialog templates need a type of their own, DIALOGJSON, because they are in pixels rather than dialog units. A double-size picture can't use an "@2x" path, so it goes under its type with a "2X" suffix, as in PNG2X. Windows also compares type names regardless of case, while Qt compares them exactly. The header comment has to state these differences honestly.

I'll keep LoadResourceData and LoadDoubleSizeResourceData unchanged as the interface. The Qt path code moves into its backend, and the shared file keeps only the plain-text parsing: ParseId, Unescape, and skipping a UTF-8 byte-order mark. DialogTemplate swaps QJson for nlohmann::json, and the fuzzer gets a stub for LoadUncached. Tests should pin down the BOM skip, id bounds up to 0xFFFF, and that an unknown escape keeps its backslash.